Video file names are built from site text that can still contain NUL, other control bytes or DEL. The system cuts a name at its NUL, so such a file could address another video's file or one of the program's own files. Every name made from a title or BV id should have these bytes dropped first. No generated video name should take a name the program keeps for its own files, including their in-progress suffixes. The current fallback naming and duplicate handling should keep working as they do now.

Right now `SuffixedName` and the collision suffix in `VideoFileNames` pass site text straight through `siteapi::SanitizeFileName`, and that lets control bytes through. The header now provides `NamePartFromSiteText`, which strips C0 controls and DEL before sanitizing, and `IsReservedName` for the program's own names. The folder side already uses both. This file should use the same entry point, so that every name from site text follows one rule. I can then drop the direct include of the site API here. The empty-title fallback also needs care. It currently tests `row.bvid.empty()`, but a BV id made only of control bytes would pass that test and still produce a bare ".mp4". So the test has to be whether the cleaned BV id is empty, and if it is, the name falls back to "video".

In the collision loop, a name that nobody owns yet is taken only if `IsReservedName` rejects it. Otherwise the loop falls through and appends the " [bvid]" suffix. Because the "owned by the same row" branch can now be reached with `owner == owners.end()`, it needs its own end check, or it would dereference end. Since `VideoFileName` ends every name with ".mp4", the reserved check probably rarely fires today, but it holds the rule in place if naming changes. Tests should cover: a title with an embedded NUL and other controls comes out without them; a BV id of only control bytes together with an empty title gives "video.mp4"; two rows with the same title still get distinct suffixed names; and a row listed twice keeps one name.